When two Glimmerbox windows run for the same user, only the first takes --print-screen requests. When that first one closes, the second never takes over, so the requests have nowhere to go until the user restarts it. The caller also cannot tell three cases apart: no program is running, a program is running but did not accept the request, and a program accepted it and answered. A program that never accepts the request can keep the caller waiting a very long time. The channel should outlive any one window, and callers should learn quickly whether their request was taken.

Right now the HandOverServer constructor tries the channel exactly once. It opens the pipe as a client to see whether someone already answers, or whether the pipe is busy, and it calls native.listen(true) only if nobody does. If another of the user's programs holds the channel, m_error is set and nothing ever tries again. So a second window that started while the first was running stays deaf after the first one exits. I want that probe-and-listen step to live in a method on Native, takeOver. The constructor calls it once, and a QTimer called checks calls it every second for as long as it fails. On success it stops the timer and clears m_error, so error() becomes empty once the window really holds the channel.

I could have kept the logic in the constructor and retried only in the "another Glimmerbox of this user" case. Folding every outcome into one function is simpler, though. The timer then also covers the other-user and system-error cases, which can clear up on their own. The messages stay the same except the own-user one, which loses "already", because it now describes a state that may pass. A busy pipe counts the same as an answered probe, as ERROR_ACCESS_DENIED, so listen is never attempted while someone serves.

On the client side, askRunningProgram returns std::optional<QByteArray> today. It waits up to ten minutes per transfer, because a large screen on a slow printer takes time. The cost is that a program which reads the request but never acts on it looks the same as a slow print. A line that is too long is dropped, and the caller gets an empty answer that cannot be told apart from a real empty reply. I'll have the server send a fixed acknowledgement line, HandOverServer::Taken, as soon as it has a whole line and before it emits requested. The client waits only TakenWithinSeconds for that first line. Only after it arrives does the client allow the long ten-minute read for the real answer. The reply becomes a HandOverReply with an outcome of NoProgram, NotTaken or Answered plus the answer text. The default-constructed reply, returned by the early exits, has to mean NoProgram. I still need to check that in the header.

The bounded write with its two-second cancel currently sits inline in answer(). I'll move it into a static Native::send and call it both for the acknowledgement and for the answer, so a client that stops reading still can't hang the window. The transfer lambda gets a per-call wait in place of the fixed 600000. A readLines helper reads until the buffer holds a given number of newlines and reports failure when a read yields nothing. The answer is everything after the first newline, minus the trailing one. If the program acknowledges but the pipe closes before the second line, the outcome is still Answered, with an empty answer.

I'm also adding waiting(client). It tells whether a client is still known and its pipe still alive. PeekNamedPipe fails on a broken pipe before the event loop notices the hang-up. The window can probably use it to skip printing for a caller that has already given up. Callers of askRunningProgram elsewhere need updating to the new return type, and so does whatever presents its outcome.

The test should pin down the takeover. A first server comes up clean and a second reports an error. After the first is destroyed, the second's error clears within a few seconds. A short line comes back Answered with "printed " plus the line. The 65-character line comes back NotTaken with an empty answer and is never seen by the requested handler. Once no server exists, asking yields NoProgram.